A teacher has no way to remove a child from the class on the classroom server. Today the class's exercises and names can only be read. Teachers need to delete one child's exercises and name, for instance when the child leaves or was entered by mistake, and be told how many exercises were removed. Reading the class's exercises should also work through the same interface as reading the exercises kept on a computer, so results screens need not care where the rows come from.

ClassroomReader now has its own Status enum and a Filter struct that holds a child name, a from time and an exclusive to time. It exposes forEachExercise, childNames and errorText, and it opens its own connection on the calling thread. Nothing in it writes anything back to the server. I want it to derive from ExerciseRows, a common interface that another reading path can probably also implement. Then forEachExercise and errorText become overrides, and the destructor can be marked override. Status and RowFilter move to that base. I keep Filter as an alias of RowFilter so existing callers still compile. I also change the comment on forEachExercise: it reads every computer's exercises of the class, which is how it differs from a local source. Whether the base still promises oldest-first, streaming delivery needs a look.

I am adding forgetChild(child, removed). It matches the name the same way the filter does, ignoring case and blanks at the ends. It needs the teacher's login and reports through the existing Status values, so a computer's login should come back as NotAllowed. It has to delete both the exercises and the name, probably in one transaction so a failure leaves neither half done. Tests should check three things. First, that a differently cased or padded name removes the right rows and returns the correct count. Second, that other children stay untouched. Third, that a computer login is refused and removes nothing.